The exam engine keeps its own private helpers for bumping per-question statistics (right, wrong and seconds counters on the exam channel), each with its own saturation limits. Other modes probably update the same stat records with their own logic, so the caps and the rules about what fits in the stat file can drift apart between places. I want the exam engine to count answers and time through the shared statistics code, so every mode updates stat records the same way and the file-width limits live in one place.

Right now the anonymous namespace defines AddRight, AddWrong and AddExamSecond. Each one reaches into stats.question(number) for ChannelExam. The right and wrong counters stop at 255, and the seconds counter stops at INT32_MAX. A comment explains that exam counts go to channel 1 and are capped at the width of their field in stat.dat. That is knowledge about the file format, and it is hardcoded inside the exam engine. The climits include is only there for the INT32_MAX check. These helpers are called from questionSecond, from both branches of recordExamAnswer, and from chargeErrors.

I will remove the local helpers. The calls will go to shared functions in stats/stat_file.h: CountRight, CountWrong and AddSecond, each taking the channel. ChannelExam is passed explicitly. Taking the channel as a parameter, and not keeping exam-specific wrappers, lets other modes call the same functions with their own channel. I could have kept thin local wrappers around the shared calls, but that adds an extra layer and gains nothing. I still need to check that the shared functions exist with these signatures. I also need to check that they clamp the same way: 255 for right and wrong, and the INT32_MAX ceiling for seconds. Otherwise the exam behaviour changes without anyone noticing. The climits include becomes unnecessary. The ValidNumber guards before each call stay as they are.

Tests should cover several things. A right answer increments only Right[ChannelExam] and a wrong answer only Wrong[ChannelExam]. Both counters stay at 255 once they reach it. The seconds counter does not overflow at its limit. chargeErrors adds one wrong to every valid question in the slots before m_lastSlot. Other channels must be left untouched in all of these cases.